Our test and host-tool sources mix two styles for empty argument lists. Some write a space before the parentheses, as in `load ()`, `instance ()` and `getNumChannels ()`. Others write `load()`. The rest of the codebase uses the form without the space. The plugin-hosting test fixture is one of the worst offenders, and it makes diffs and reviews noisier than they need to be. I want these files brought into line with the project's formatting conventions, with no change in behaviour, so that running the formatter leaves them unchanged.

The fixture loads the demo bundle in `SetUp`. It wraps parameter lookup and setting resolution, renders input block by block, and has small helpers for making noise and checking that every sample is finite. All of that works. The problem is only formatting. Calls with no arguments carry a space before the empty parentheses: `load ()`, `instance ()`, `setting->apply ()`, `input.getNumChannels ()`, `random.nextFloat ()`, `silence.samples.clear ()`. Calls that take arguments keep the space, as in `findParameter (instance(), name)` or `setSample (channel, i, ...)`. So the convention appears to be a space before non-empty argument lists and none before empty ones. That matches what a clang-format setting for spaces before non-empty parentheses would produce. These files were probably written by hand or under an older setting.

The fix is mechanical. I drop the space before every empty argument list and keep it wherever arguments follow. I leave the brace initialisers alone, and the `silence{...}` construction keeps its existing wrapping. Expressions, names and control flow all stay exactly as they are. The same drift turns up in the command-line host test and in the benchmark runner. The concurrency test has spaced braces like `{ false }` and a lambda laid out differently from what the formatter emits. So I reformat those files in the same pass rather than leave the tree half-converted.

I could hand-edit only the lines I happen to notice. That would miss cases and would drift again, so running the formatter over the affected sources is the better way. I still need to check that the formatter's lambda layout for the `std::thread audio (...)` call is acceptable, since that is a real layout change and not just spacing. I also need to make sure nothing inside string literals or macros such as `EXPECT_NE (found, nullptr) << name` gets altered by mistake.

No new test is needed. The existing tests, the render and finiteness checks, the host command-line cases and the concurrency run, should pass unchanged, and that confirms nothing semantic moved. What should be pinned down is the formatting itself: a format check in the build that fails when a file differs from the formatter's output.